The Spark reserved-word table in this file, along with several other keyword and word tables and some long parser lines, does not follow the project's formatter layout. Running the formatter rewrites them and shows up as noise in reviews. The code should already be in the formatter's layout, with no change in behaviour.

The Spark `kReserved` array lists sixteen strictly reserved join and set-operation words across two ragged lines. That is not the column-aligned grid the formatter produces for braced initializer lists. The same drift shows up elsewhere: in the generic reserved-word list and `kDatePartArgs`, in the keyword sets used for column and table aliases, and in parser lines that run past the column limit. The cleanest fix is to apply the formatter's layout throughout rather than hand-tune each table. The Spark list becomes two rows of eight aligned columns.

The words, their order and their count have to stay exactly the same, because membership drives which names Spark refuses. The comment above the array stays as it is. Since nothing changes semantically, no new test is needed. The existing reserved-word and alias tests should pass unchanged, and a formatter check should now report this file as clean.